Opening a UTF-16LE profile such as a language file reads every byte into a byte buffer and then copies the whole body again into UTF-16 text before any line can be looked at. For large language files that means a second full-size allocation and copy on every snapshot. I want a way to read a file straight into UTF-16 units, in the machine's byte order, with the exact byte count reported. It must keep today's whole-file behaviour for directories, oversized files, read errors and short reads, and handle an odd byte count.

ReadWholeFile opens the path, refuses a directory with kSysAccessDenied and a size at or over kReadLimit with kSysOutOfMemory, and sizes a Bytes buffer to st_size. It then reads in a loop, retrying on EINTR, and trims the buffer to what arrived. The UTF-16 snapshot then copies that body into its Text with assign. I don't want a second, near-identical reading loop for char16_t, and I don't want to read into Bytes and reinterpret it as char16_t either, because that alignment and aliasing trick still leaves a copy for the Text. So I'll turn the body into a template over the buffer type, ReadWholeFileInto, working in bytes internally. Both ReadWholeFile and a new ReadWholeFileUnits will call it.

The template takes kUnit from the buffer's value_type and sizes the buffer to the byte count rounded up to whole units. It reads through a char pointer into the buffer's storage against the byte size, not the element count. At the end it resizes to the rounded-up units for the bytes that actually arrived and reports those bytes separately. For Bytes, kUnit is 1, the rounding does nothing and the caller ignores the byte count, so ReadWholeFile should behave as before. The one real edge case is an odd byte count. The last unit holds the lone byte, and because resize fills new characters with zero, the other half is zero rather than garbage. The byte count lets the caller tell that unit from a real one. A short read still returns the error code with whatever arrived, rounded the same way. The kReadLimit check stays on the byte size.

The snapshot has to switch over to the new call and probably skip the BOM unit itself, instead of copying from two bytes in. That still needs a look. The tests should pin down that an odd last byte doesn't disturb lookups in a UTF-16 file, and that ReadWholeFile's results are unchanged, short-read case included.